Today the program treats only the files already in labs/ and help/ as its own. Any new name in those folders counts as the user's, so Save Config, export and the console `save` will write new files into them. Those folders should hold only what the program ships. A save of a new name there, reached directly or through a link such as one in config/ that leads into labs/, should be refused with a message naming the folder. The same name tried a second time should also be refused, and nothing should be written.

Right now the own-files check, own_file_of, reports a file in labs/ or help/ as the program's only when it already exists. It does that with is_file(target) plus in_own_folder. The intent is stated in the comment "a new name there is the user's". So a first save of labs/mine.jcf goes through and writes a file. After that the same name counts as own, because it now exists. The behaviour is inconsistent, and the folders fill up with user files. The refusal text is always " is one of the program's own files", which would be wrong for a name that was never the program's.

I want the folder test itself to decide, with no existence check. in_own_folder becomes a lookup that returns which own folder the target lies in. own_file_of then returns a richer result that carries the file as the user named it, not only a bool. The caller can then say " is in labs/, which holds only the program's own files" or the help/ version, while the plain own-file message stays for the other cases. I keep resolving links before the folder walk, so a link in config/ that points into labs/ is caught like a direct path. The other choice would be to block new names only at each writer. That would duplicate the rule, and links would slip past.

Edge cases: a name typed without an extension gets ".jcf" added before the message, so the message names the completed file. The second attempt must produce the same folder message and not fall back to the own-file one. Other writers, such as the designer's export and save, also need the new message. The own-files unit test moves to per-case reasons. In this session test I pin down three paths: a direct path, a path through a directory link, and a path into help/html. I also cover the console `save` through a file link, and check that listings of labs/ and help/ are unchanged afterwards.